The change history window for shift journal entries shows raw stored values. A changed worker appears as a bare id, the acceptance mark as "ok" or "no", and a price as a plain number. Someone checking who edited what cannot tell which worker an entry was moved from or to without looking up ids. The history should instead show workers and other references by name, with the number kept when the referenced row is gone. The acceptance mark should read as "да"/"нет", and money should be written as the journal windows write it.

Right now the history query's `shown` expression only rewrites ISO dates and moments to day-first form and passes everything else through as stored. The log keeps the field name, the old value and the new value. So a reassignment of `smena.w_id` reads as two integers, a flipped `ok` reads as "ok"/"no", and `cena` reads as whatever text Postgres wrote. The cause is that the display step has no idea which column the value came from. It can use the table plus key of the log row. I want to branch in SQL on that `tbl.key` pair. Worker keys resolve through `DataModule::workerPersons`. Product, operation, kind and classifier keys get simple lookups, and each falls back to the raw value when the row is missing. `smena.ok` maps 'ok' and 'да' to "да" and anything else to "нет". Price columns get thousands separated with a non-breaking space and a decimal comma. I'm doing this in the query rather than formatting in the grid, because the grid doesn't know the column a cell belongs to. The SQL money format also has to match `figures::money`, which the timesheet window now uses in place of its own QLocale call.

There are edge cases. A null stays null. Id matching is bounded to 18 digits so the bigint cast cannot fail, and numbers go up to 15 integer digits before formatting. For the worker caption, `workerPersons` may return several rows, so I take the first by `by_code`.

In the shift journal test, after the quantity check, I move an entry to another worker, add 1000 to its price and flip its mark. Then I open the history window. For each field name I take the first log row, which is probably the newest, and compare it to the expected pair. For Рабочий that is both names looked up through the same `workerPersons` source. For Цена it is `figures::money` of the old and new price. For Принято it is the words. The price going past a thousand exercises the non-breaking space.